The rule that a folder is swept for leftover hidden files only when it has changed since this process last saw it lives inside the POSIX native file code. That code keeps its own remembered folder, mutex and comparison of device, inode and change time. The rule is platform-neutral policy, so every other platform would have to copy it and could drift. The wanted outcome is one shared place for the "remember the last folder and skip an unchanged one" rule. The POSIX side should only report what the folder's id and last change time are.

Today the POSIX file keeps a TLastSeen struct with a Known flag, device, inode and st_mtim, guarded by LastSeenLock. RemoveLeftovers stats the folder through Seen, and under the lock returns early when SameAsBefore finds the same device, inode and identical seconds and nanoseconds. NoteOwnChange overwrites LastSeen after this process changes the folder itself, so its own renames do not trigger a fresh listing. A failed fstat gives Known false, and SameAsBefore never calls that unchanged, so the folder is swept.

I want the memory and the comparison in the shared fileio code as FolderUnchangedSinceSeen and NoteFolderSeen, taking an optional TFileVersion. An empty optional stands for "not known". The shared check returns false when Now is empty, so an fstat failure still leads to a sweep, as before. Storing an empty optional through NoteFolderSeen matches the old reset to Known false. I reuse TFileVersion rather than inventing another record. Its id pair holds st_dev and st_ino widened to 64 bits. Its time holds st_mtim folded into nanoseconds since the epoch, computed in 64-bit so the multiplication does not overflow. The size field is set to 0 and unused, as the header comment says. Equality of the optional then depends on TFileVersion's own operator==. I probably need to confirm it compares id and time, and that a constant size does no harm. The mutex and <mutex> move out of this file, and <optional> comes in.

A test of the shared pieces should pin down these cases:
- An empty Now is never "unchanged".
- The same version noted and then checked is unchanged.
- A different inode or a change of even one nanosecond is changed.
- Noting a folder replaces the previous one, since only one folder is remembered.